The record import cannot read money values written with a decimal comma ("1.234,50"). It also cannot show what a run would change without actually changing the catalogue. Users want both, and want a report of the change lines, the products that would be added and any values passed over, so they can check a supplier file before committing to it.

ImportOptions today carries the skip rules, the date, commitEvery and the onError callback. It has no way to say how money is written, whether the run is only a trial, or where to collect what happened. The importer reads its options from this struct, so the struct is where these choices belong. I add decimalComma and dryRun as plain bools that default to false, so existing callers keep their behaviour. I also add a report pointer that defaults to nullptr, so the importer only builds the report when someone asks for it. A forward declaration of ImportReport keeps this header from pulling in the report's header.

A trial run has to roll back as one transaction. commitEvery would otherwise commit every 2000 items, so the importer probably needs to raise commitEvery to the largest int when dryRun is set. Callers such as the command line and the dialogue set these fields and print the report.

Tests should pin down three things. A dry run leaves the catalogue unchanged but still counts changes and additions. A decimal-comma value converts correctly. A value that cannot be read as a number is passed over, the stored value is kept, and the value is recorded in the report.